The Poincaré plot's square drawing area is computed only inside its paint routine. Because of that, a test cannot tell where a given RR(n)/RR(n+1) pair lands on screen. We want to check that a premature beat's pair plots at 400 ms then 1600 ms and not the reverse, so that orientation errors in the plot get caught.

Right now CPoincarePlot::paintEvent takes PlotArea(this), shrinks it to a square of side max(0, min(width, height)) so the line of identity runs at 45 degrees, and then draws the frame and the points inside it. That square exists only as a local variable. A test that grabs the widget and samples pixels would have to copy the squaring logic, and the copy could quietly drift from the real code. I am moving the computation into a const method, GetPlotRect, declared in the header with a note on the axes: RR(n) to the right, RR(n+1) upwards. paintEvent then calls it and reads side back as plot.width(). The squaring is unchanged, so drawing stays the same, and the early return when side <= 1 still applies.

The test resizes the pane, grabs the widget image, and maps millisecond pairs to pixels using the plot rect's left edge and bottom edge over a 2000 ms span. The 2000 ms span only needs to match what the painter uses. The test should check three pixels: (400, 1600) and (1000, 1000) are point-coloured, and (1600, 400) is not. That pins down the axis order as well as the position.